Code that shows a message box through the program's prompter is inconsistent. A few places check first whether a prompter exists and quietly skip the question if it does not. Most places just dereference it, so a program object with no prompter attached crashes as soon as it has to ask something. That includes the image and note file commands and the clone dialogs. Asking should always work. When nobody can see the question, it must never count as agreement, so nothing destructive goes ahead without a user's say. Every call site should be able to ask without guarding.

Right now `Program` exposes `prompter` as a pointer. The image file code dereferences it with no check: `ShowIncorrectFileType`, `ReadChosenFile`, `WriteImageFile`, and the Ok/Cancel and Yes/No/Cancel questions in `NewFile` and `OpenImageFile`. The note file code and the clone dialogs do the same. Only `frm5Tone::AskResetSpecialCall`, `frm5Tone::OwnIdAccepted` and `SpecialCallComposer::CalledIdAccepted` test it for null first. So whether a missing prompter is tolerated depends on which screen asks, and in most places it is a null dereference.

I'll make `prompter()` an accessor that always returns a usable reference. When no real prompter is set, it falls back to a silent prompter that answers `QMessageBox::NoButton` no matter which buttons or default are passed. I could instead add null checks to every caller. That would spread the guard everywhere, and each caller would have to pick its own "no answer" meaning. The existing guards already return false, which is what a `NoButton` answer produces there: `AskResetSpecialCall` proceeds only on Ok, and the ID checks return false after the message. So those guards can go without changing behaviour.

Refusing the default button matters because several questions pass a default meaning "go ahead": `NewFile` defaults to Cancel, but `OpenImageFile` defaults to Yes, the clone retry defaults to Retry, and the reset question is Ok/Cancel. With `NoButton`, `NewFile` returns before clearing the image because the answer is not Ok. `OpenImageFile` only returns early on Cancel, so a `NoButton` answer falls through to the rest of the function. How that code treats an answer that is neither Yes nor No still needs a look, so that it does not save or discard without consent. The same goes for how `frmclone::AskRetry`'s session reads a `NoButton` answer.

Every `program.prompter->` and `*program.prompter` becomes `program.prompter()`. The helpers `ReadBoundedFile` and `SaveWholeFile` already take a reference, so they are unaffected. A test should fix the silent prompter's contract: for Ok only, Ok/Cancel with Ok default, Retry/Cancel with Retry default, and Yes/No/Cancel with Yes default, the answer is always `NoButton`.